When a folder is modified, its index file should be locked against other passes only when this pass actually starts changing it. A pass that opens the file early should not block others. The lock should be released as soon as the pass finishes, because closing the file on a network share can take a while. On Windows, no extra handle should stay open that makes the final rename wait.

Right now `File::OpenExclusive` opens the file and takes the pass lock in a single step. On POSIX that lock is `flock`. On Windows it is `LockFileEx` on one byte far past the end, in `HeldAgainstOtherPasses`. `OpenForWriting` repeats the same locking. As a result, the folder look (probably) opens the index early, and `Modify` then has to open it exclusively a second time. On Windows that second handle, or the look's own handle, makes the rename over the index wait. Once locked, the file also stays locked until its handle is closed.

I will split the single step into `OpenToChange`, which opens the file the same way without locking, and `Hold`, which locks it. `OpenExclusive` becomes those two calls, and `OpenForWriting` calls `Hold` after its own open. `LetGo` unlocks the file and is `noexcept`, so a destructor can call it before the handle closes. The POSIX check that treats EBADF on a socket as "no lock" stays as it is.

`Modify` will hold the look's handle directly. It then confirms that the name still leads to the same identity by calling `StampByName`. On POSIX, `StampByName` uses `fstatat` without following links and returns an empty stamp if the name leads nowhere. On Windows it simply returns `StampNow`, because a handle that shares no deleting keeps the file's name. If the identities differ, `Modify` falls back to `OpenExclusive`.

`Stamp` gains a `regular` field. On POSIX it comes from `S_ISREG`. On Windows it excludes devices and directories. This probably lets the look stop asking `IsRegular` separately.

Tests should check four things. A file opened with `OpenToChange` does not stop another `Hold`. A second `Hold` fails while the first one is in place. `LetGo` lets another pass in while the first handle is still open. On POSIX, `StampByName` reports a new identity after the name is replaced, and an empty stamp after the file is deleted.